The library fallback controller reports its own source switches only through the single onNotice callback. Only one listener can hear them, and nothing can connect to them the Qt way. The switch notices should also be available as a Qt signal carrying the same notice. The callback must keep working.

Today LibraryFallbackController::apply builds the notice inline with FallbackText::notice(effect.activation, status_) and hands it to onNotice if that is set. That one std::function is the only outlet. Other objects, and probably QML or other parts of the application, cannot subscribe without replacing whoever already holds it. Sibling classes are gaining matching signals next to their callbacks, so I add a notice signal that takes a const LibraryBrowser::FallbackNotice&. The type is fully qualified so moc and connections resolve it. I keep onNotice rather than dropping it, so existing users don't break.

In apply I build the notice once into a local, call the callback first, then emit. Both then see the identical value, in a fixed order. I update the header comment to say the callback comes just before the signal. Only switches the controller makes itself produce a notice. A test should pin that a fallback on start gives exactly one callback followed by one signal with the same text and detail, and that userSelected produces neither.